Several shopper command handlers each write out the same field-count checks by hand, with the same "Syntax Error - ..." replies for too few or too many parameters. This repetition lets their wording drift apart. The transaction isolation level names also do not follow the project's naming for constants. I want one consistent way to check arity, with client-visible replies unchanged, and isolation names that match the convention everywhere they are used.

Today SHOPPER_Dollars takes the parser and replies through ReplyFailure with "Syntax Error - No Shopper ID or Dollar Amount" when FieldCount() is below 6, and "Syntax Error - Excess parameters" when it is above 7. SHOPPER_Seq does the same with a 3..3 range and "No Shopper ID". I'm moving this into one shared check that takes the handler name, the minimum and maximum counts, and the missing-field text, answers the failure itself and returns false. Each caller then becomes a single early return. The check has to rebuild exactly the old strings, the "Syntax Error - " prefix and the fixed "Excess parameters" text, so existing clients see identical replies. In Dollars the parser reference is still used after the check, so I bind it only after the check passes. In Seq, Field(3) can be read straight from rx.Parser.

Renaming the isolation enumerators to the k-prefixed style touches every RunTransaction and StartTransaction caller: the Dollars, Seq, Offer and Append handlers, the SQL transaction tests and the throughput benchmark. Anything else that names the old values still needs a look, or it won't compile. Tests should pin the reply text for field counts just below, at both ends of, and just above each handler's range. For Dollars that means 5, 6, 7 and 8.